Photos saved as PNG or WebP that carry EXIF orientation come out sideways or upside down. Only a JPEG's APP1 segment is consulted today, so a PNG's eXIf chunk or a WebP's EXIF chunk is ignored and every such file is treated as upright. The orientation should be honoured for these formats too. For PNG, only an eXIf chunk that comes before the image data should count. For WebP, the EXIF chunk should be found wherever it lies. Malformed or truncated files must still fall back to normal orientation rather than fail.

Right now ReadExifOrientation asks FindExifSegment for a JPEG EXIF segment and returns Orientation::Normal as soon as that comes back empty. The segment it gets starts with the six bytes "Exif\0\0" (kExifHeader), and libexif is fed from there. PNG and WebP never produce a segment, so they always read as Normal. The header comment says the function is about JPEG only, and that comment needs rewording to name the new containers.

I want two small chunk walkers that keep the JPEG path as it is. The PNG one checks the 8-byte signature. It then walks chunks laid out as a big-endian length, a type, the data and a CRC, so each chunk takes 12 bytes beyond its data. It returns the eXIf payload, and it gives up on reaching IDAT or IEND, because an eXIf chunk placed after the image data should not count. The WebP one checks "RIFF" and "WEBP" and walks little-endian chunks with 8-byte headers, each padded to an even length. It returns the EXIF payload wherever it sits. I do not validate CRCs or the RIFF size field. Orientation is a best-effort hint, and the tests build chunks with zeroed CRCs. Both walkers guard every read. The loop needs at least 12 (PNG) or 8 (WebP) bytes left. A declared length larger than what remains returns empty instead of reading past the end. On WebP, adding the pad byte can push `at` one byte past the size, so I check `at <= file.size()` before subtracting. That also tolerates a last odd-length chunk whose pad byte is missing.

The payload from these chunks is normally bare TIFF, starting at the byte-order mark. libexif only parses it behind the "Exif\0\0" prefix. Some WebP writers include that prefix anyway. So if the payload already starts with kExifHeader I pass it as it is. Otherwise I copy it into a local vector behind the header and point the segment at that. The vector lives in the function scope, so the span stays valid while libexif loads it. Copying costs little compared with the rest of the work. I could instead feed libexif's loader some other way, but reusing the existing segment path means the rest of the function stays as it is.

PNG is tried before WebP, and both are tried only when the JPEG search finds nothing. The signatures are distinct, so the order does not matter.

The tests should build real PNG and WebP fixtures and insert chunks, and should cover these cases:
- PNG eXIf before IDAT gives Rotate90.
- The same chunk after the image data gives Normal.
- A chunk truncated mid-payload gives Normal.
- Plain files with no EXIF give Normal.
- WebP EXIF gives Rotate270 with bare TIFF and Rotate180 with the JPEG prefix.
- A WebP ending in an odd chunk whose pad byte is dropped still reads as Normal without overrunning.